When the D3D9 backend fails to start, the log gives only a short Japanese line such as "Direct3DDevice9Ex の作成に失敗しました" or "Ｚバッファの作成に失敗しました". It does not say which platform call refused or what code it returned. From a user's log alone we cannot tell an unavailable device from an out-of-memory failure or a missing DLL. Each such failure should also log the failing call and its error code as an eight-digit hex value, for example "IDirect3D9Ex::CreateDeviceEx failed: 0x8876086A". The existing messages must stay, and the tests should hold both in place.

Today each step of device setup checks the platform call with FAILED(...) or a null test and then drops the error code. It writes a fixed Japanese message and returns -1, or returns whatever AddLogStringWide gives back. That covers loading d3d9.dll, getting Direct3DCreate9, creating the object and the device, fetching the back buffer, making the Z buffer, the vertex declarations and the sub back buffer. The code is gone by the time anything is logged, so a failure report says where setup stopped but not why. The Ex device path has a second problem. TryBothVertexProcessings makes up to two attempts and returns 1, 2 or 0, and neither attempt's answer gets past the template.

My fix keeps every HRESULT or GetLastError value in a local and passes it, with the interface-qualified call name, to one shared logger, LogPlatformFailure. At the sites where a negative return is expected, its result becomes the return value. The create lambda compares it with < 0, so it probably returns -1, though I should confirm that. TryBothVertexProcessings gets an out-parameter that holds the last attempt's answer. When the hardware attempt is skipped and software also fails, the code left there is still the one that explains the final refusal. A single helper keeps the text format the same everywhere ("<call> failed: 0x%08X" in upper-case hex), rather than a dozen separate AddLogFormat strings.

I keep the Japanese lines and log the code after them, because existing tests and readers search for those messages. For calls that return no HRESULT I read GetLastError straight away, before AddLogStringWide can overwrite it. Direct3DCreate9 returns only a pointer, so its last error is just the closest hint, and I say so in a comment. In the Ex path the logger's return value is ignored, because that path must still return -2 so the caller falls back to the plain device.

One edge case still needs a look. Graphics_D3D9_CreateZBuffer also fails when the call succeeds but leaves ZBuffer null. In that case hr is a success code, and I must check what LogPlatformFailure prints and returns for it. The vertex declaration loops share one lambda, so the declaration is still cleared to nullptr on failure and the message is unchanged.

In the tests I pin the exact text for two paths whose injected codes I control. FailingCreateDeviceEx returns D3DERR_NOTAVAILABLE, so AFailedExDeviceIsMadeAgainWithoutEx should find "IDirect3D9Ex::CreateDeviceEx failed: 0x8876086A". That also shows the failure code reaches the log through the template, not just that some line appears. In AFailedZBufferUndoesTheStart the depth surface hook fails, and the log should hold "IDirect3DDevice9::CreateDepthStencilSurface failed: 0x8007000E" next to the existing Ｚバッファ line. I read log.Appended() once into a local so both checks see the same text. The other outcomes stay asserted as before: the return of -1, the null ZBuffer, and the two CreateDeviceEx calls.

While I am in the test file, the formatter rewraps some things that are not related: the expected-line initializer list, the FailingCreateDeviceEx signature, the RefusalCase table entries (now one field per line) and a comment alignment. None of this changes behaviour. I will still check that the call sites for the sub back buffer, back buffer and DLL loading compile, and that each returns a negative value where callers test for one.